The mirror's targets ignore the jaw. Opening the jaw with the chin, or closing it until the lips press, leaves the expected mouth opening at whatever the mouth's own rendering gives. A child mirroring the face is then judged against the wrong pose. The mirror should follow the jaw: open one step, wide open further, and closed when the lips are pressed.

MOUTH_POSES is an ordered table of predicates over a Face. Each entry pairs a predicate with a MouthOpening and a MouthWidth, and the order sets precedence. Probably the first entry whose predicate matches wins. Today the only thing ahead of the teeth and round-mouth rules is the tongue-out / moved-cheeks row, which leaves the mouth unjudged. Nothing looks at f.jaw. So the new jaw gestures never reach the mirror, and the teeth row still reports Open even when the jaw is pressed shut.

I'll add three rows straight after the tongue and cheek row. The jaw's rendering sits over the mouth's, so its opening should override the teeth and round-mouth rows. jaw == 1 gives Open, jaw > 1 gives WideOpen, and jaw < 0 gives Closed. Width stays Any in all three, because the jaw's poses take no corners. The tongue and cheek row stays first, so a tongue out in the open jaw is still not judged.

A test should start from teeth mode and pin down the sequence: Open, then WideOpen, then Closed at jaw −1.